Statements whose results are thrown away, such as temporary-table drops in the accounting export's cleanup, look the same as ordinary queries whose failures were simply forgotten. Intentional best-effort cleanup should be clearly marked, so overlooked failures elsewhere can be found.

In ExportQuery and ExportList, a local Dropper struct runs "DROP TEMPORARY TABLE IF EXISTS" plus the table name through m_sql->Execute in its destructor and discards the CxResult. The same discarded pattern recurs in other destructors and failure paths. In the tests, Execute results that really matter are also ignored. Nothing separates "I don't care if this fails" from "I forgot to check", so genuine bugs hide among harmless cleanup.

I'm routing cleanup through a dedicated ExecuteCleanup call rather than adding casts or comments at each site. That keeps the intent in one name and probably lets Execute's result become something callers must not drop. The destructor still only drops the table, and the Dropper still captures m_sql.get() and the table name. Every other discarded Execute needs a decision: either it is cleanup, or its result gets checked, which in tests means wrapping it in QVERIFY.